Two puzzle tests each keep their own copy of the same small helper. The helper moves the pointer to a screen position, with the button held or not, reads that input, clears the back buffer, plays one puzzle frame and flips the screen. One copy lives in the played-level fixture and one is a free function in the shipped-levels test. The copies can drift apart, and any new test that wants to drive play through the pointer would have to write the helper a third time. I'd like this pointer-driven frame to be one documented routine in the shared puzzle test support, and both tests to use it.

Right now the PlayedLevel fixture has a protected member Frame(x, y, button), and the shipped-levels test file has a free Frame with the same body. Each one builds a HeadlessInputFrame whose dx and dy are the target minus the current mouseX and mouseY, sets the button, queues the frame, then calls ReadInput, ClearSprite on backBuffer, PlayFrame and FlipScreen. The puzzle support module already exports PlayFrame, the puzzle work done in one play frame, so the larger frame built on top of it belongs there too.

I am moving the body into the support source next to PlayFrame and naming it PointerFrame. A name more specific than Frame describes what the routine does, the pointer moving and the button state changing. It also avoids a name collision: a free function called Frame in a shared header could shadow, or be shadowed by, other helpers in the test files. I considered a base fixture class, but the shipped-levels test is a plain TEST and not a fixture, so a free function fits both. The support source now needs the headers for the display, the sprite code and the headless devices, because backBuffer, ClearSprite, FlipScreen and the headless input queue come from them. The header also gets a comment explaining what one call does.

Both call sites then drop their local helper and call PointerFrame with the same arguments as before. The body is unchanged, so the tests should behave exactly as they do now. The dx and dy are still relative to the mouse position the input module holds after the previous frame, so the order of calls still matters. One thing to check is whether other test files declare their own Frame or similar helper and could use the shared one as well. That should be probably looked at but is not required here.

No new test is needed. The existing assertions already pin the behaviour down: carrying and carriedItem after the press, the item's column and row after the drop, packedCells on the drop frame and the frame after it, the solid pixel under the pointer while carrying, and GS_NEW_LEVEL once each shipped level is packed. They should all still pass.